Clicking a lit poster to play a web video has a noticeable delay. The player only starts fetching the stream once the address is set, so the first frame shows up late. The player should get a hovered video ready in the background, hidden and silent, so that a click only has to start it. If loading ahead fails, that failure should still surface when the video is actually played.

Today, in QtMediaPlayer, loadUrl only runs after setUrl and the turn of the event loop. It calls setSource on the backend and then play, so the whole wait for the network falls after the click. The shared player interface gets an optional way to load ahead, which does nothing by default. PlaybackControl calls it when the pointer lights the icon, and calls it with an empty address when the address changes. In the Qt player I set the source from a zero-delay timer, as prepare() already defers its work. Setting the source blocks, and the caller's own repaint should come first. The player is then paused so the pipeline stops at the first frame. While this runs, m_loading is held, and state reports are dropped when no address is set, so nothing reaches listeners.

There are several edge cases. An address set before the timer fires cancels the load. Preloading the same address again does nothing, and an empty address stops and clears the source. If an error arrives during the load, it is logged and marks the preload as failed, but is not reported. loadUrl then resets the source, because Qt ignores an address it already holds, and loads again so the error comes back through the normal path. The preload is used at most once. Tests should check four things. The player waits paused at position 0 with a valid frame and sends no notifications. Setting that address plays it without changing the source. An empty preload lets go of the source. A failed preload is only reported once the address is set.